The BufferLine unit tests have become long and repetitive. The insert and delete behaviour is spread over three tests that repeat the same build, mutate and compare steps by hand. The seam-repair checks repeat the same three statements for each input. Several tests also assert things that are tautological or incidental to what the test is named for. I want these tests tightened: table-driven where the pattern repeats, every case labelled so a failure says which one broke, and focused on the behaviour each test claims to check. This makes it easier to add cases and to read failures.

Right now `InsertShiftsUpToTheMarginAndKeepsWideCharactersWhole`, `DeleteShiftsLeftAndKeepsWideCharactersWhole` and `DeleteLeavesCellsPastTheMarginAlone` each repeat the same steps. They build a line with `lineFrom`, call `insertPackedCells` or `deletePackedCells` with a position, count, margin and a `narrow('_')` filler, then compare `shape(*line)`. Only the first insert case also checks `usedLength()`. The explanations live in comments above most blocks, so most failures report only the two shape strings, and I have to match them to a comment by hand.

I'll merge the three into one test that loops over a local `Case` struct. Each case holds a reason string, an insert/delete flag, the input shape, pos, n, margin and the expected shape. The reason goes into the `EXPECT_EQ` message, so every failure names its case. I'll keep all ten existing inputs and expectations exactly, including the pending-wrap case where pos is 10 and the margin is 9, the n-past-margin delete, and the case where the delete run crosses a margin of 4 and the wide character at 6-7 must survive. I'm also applying the `usedLength() == 10` check to every case. The lines are ten cells wide and the filler is a visible `'_'`, not the tail blank, so I expect every result to count as fully used. If that fails for any case, it's a real finding about used-length tracking and not test noise. I considered parameterised gtest (`TEST_P`), but that is heavier than a plain array for ten rows, and a loop with messages gives the same diagnosis.

The seam-repair print-path checks in `SeamRepairBlanksOnlyTheBrokenHalves` have the same shape three times: a before string, first and last columns, and the expected after string. I'll turn them into a range-for over a braced list of `std::tuple` with structured bindings. The first element uses `std::tuple{...}` so the list's element type deduces as a tuple of const char*, int, int, const char*, and the other entries convert from braces. That needs `<tuple>` included. The message prints the input and column range, which replaces the lone "nothing wide is overwritten" note with something that covers all three cases.

Then I'll prune assertions that don't earn their place. In the recycle test, `line.get() == object` can only be true, because `recycle` is a member call on the same object, so I'll drop the pointer capture too. In construction, the plain-line checks of count, tail blank, generation and render mode, the `letters` tail-blank check and `owned.arena()` restate defaults rather than the test's subject, which is how the tail blank sets used length. I'll keep a single `usedLength() == 0` on a plain line. The copy test's arena equality, `generation() == 0`, `target.count()` and arena inequality are incidental to "share or repack against the right arena". The repack itself is still pinned through the unpacked attributes of `packed(0)` and `tailBlankCell()`. The `isWrapped` check after a recycle and the `tailBlankCell() == blue` check are dropped as well, and the per-column loop still confirms every cell equals `blue`. Some of these facts are probably covered by other tests, and I should check that before assuming so. None of this touches production code.

One edge to watch is the order of evaluation in the loop. `line` is reassigned on each iteration before `packed(first)` and `packed(last)` are read, the same as in the unrolled version, so the arguments still come from the fresh line.

What the tests must keep pinning: all ten expected shapes for insert and delete, the uniform used length after each operation, the three seam-repair outcomes, and the recycle, copy and construction behaviour that the remaining assertions still cover. Each failure message should be enough to tell which case went wrong without reading the source.